An installed copy, with its executable in something like usr/bin, should keep its settings file beside its other written files in the user's configuration folder. It should make that folder when it first saves, and it should report a failure to write there. Today the settings land next to the executable, which an installed copy usually cannot write to, and they are named as if for a portable copy.

Today TIniVal::Loaded sets iniFileName_ to ProgramFolder() plus Name() with no extension, because a "." in the program folder's path drops the extension and files that portable copies have already saved rely on that name. Save writes straight into that folder. Once the platform separates the program folder (the user's configuration folder for an installed copy) from the executable's folder, two things break. First, the configuration folder may not exist yet, so the first write fails. Second, the ".config" in its path would trigger the old extension-less naming, even though the user never chose that dot.

So in Save I call CurrentPlatform().CreateProgramFolder() just before TIniFile writes. I ignore its result, so a folder that cannot be made surfaces as the usual write error. In Loaded I add ".INI" only when ProgramFolder() differs from ExecutableFolder(), which leaves portable copies exactly as they are. Tests should check that an installed copy ignores stale files beside the executable and does not create the folder before the first save. They should also check that it writes both files there and finds them on the next start. Finally, when a file blocks ".config", both files should be reported as unwritable.